Out-of-range card or joker positions are checked in several places: the search result builder, the scoring run, and the play setup, each with its own loop and message. Scoring should be the one place that rejects bad positions, so no caller has to check first or duplicate it.

Today `Progress::result` has a local `check_positions` helper. When a best candidate exists, it checks `best->cards` against the hand size and `best->order` against the joker count before scoring. The comment says this is because scoring "takes its positions on trust". That is not quite true any more. `Play` already throws on a bad played position, and the span overload of `run` calls `check_order`. The result is three near-identical loops with four different messages. The scoring layer is gaining a shared `common::check_positions`, `Play` uses it, and the `ResolvedOrder` constructor now throws unless every position names a joker. With that in place, the search-side pre-check is redundant, so I am dropping it along with the helper.

The no-candidate path returns before any scoring and is unaffected. A bad position in `best` should still surface as `std::out_of_range`. It now comes from scoring, probably from `Play` or `ResolvedOrder`, so the message text changes. I still need to confirm that every path from here to scoring builds a `Play` and a `ResolvedOrder`, including the reuse of a caller's `prepared`. A test should feed `result` a candidate with an out-of-range card and one with an out-of-range joker position, and expect `std::out_of_range` in both cases.